Tests that start their own X server still inherit the desktop's D-Bus session bus. The tray now chooses its protocol by what it finds on the session bus, so a desktop StatusNotifier watcher can take the test icons away from the XEmbed tray (trayer) the tests check. Test runs must ignore the desktop's bus, while a test that brings up its own bus keeps it.

XServer::Start picks a free display number, sets DISPLAY to it and returns. It leaves DBUS_SESSION_BUS_ADDRESS as the environment had it. The tray now follows the session bus: a StatusNotifierItem host there wins over XEmbed. Under the developer's desktop, that watcher would take the icons, and tests that expect them in trayer become flaky depending on where they run. Unsetting the variable is not enough, because D-Bus libraries may fall back to autolaunch or to other ways of finding a bus. So I point it at a path that cannot exist, which makes connecting fail quickly and leaves XEmbed as the choice.

The exception is a test running its own bus from tests/support/sni_host.h. I recognise that case by the "/kel3-bus-" marker in the address and leave such an address alone. This probably depends on how that helper names its socket, which still needs a check. I need <cstring> for strstr. A test should pin down two things. With a desktop address set, Start replaces it with the unreachable one. With a kel3-bus address, Start keeps it unchanged.